The Steam finder currently reports three things: workshop mods left on the startup drive, big games that could move to an external Steam library, and the caches in each library. It says nothing about Proton versions. Steam installs these into its libraries, they take gigabytes, and they stay installed after every game that used them is gone or has switched to another version. I want each Proton version that no game needs reported as its own finding, with its size. Removal should be handed to Steam, because Steam uninstalls a version itself and drops its record along with the folder.

Right now SteamFinder::find walks the libraries for workshop mods and caches, then looks for the first external library as a home for games. Nothing looks at Proton. Working out which versions are unused already belongs in the rules layer: it covers prefixes, each game's tool setting, and the newest of each line, which is what a game set to nothing runs on. That logic is reached through unusedProtonVersions(mac, steam) in the Proton rules. The finder only has to turn that list into findings.

I don't want the wording hard-coded in the finder. The title, reason, how to get it back, tier, owner and hand-off action should come from the catalog. So I look up the catalog place whose forEach is "unused Proton versions". If the catalog has no such place, the finder reports nothing for Proton. Each version then becomes one concrete place through placeFor, with {name} filled in. placeFor lives in the Places finder's file as a private helper, so it has to be declared in Finders.h and defined outside the anonymous namespace. As written it always appends "-" plus the revision to the id, which would leave a stray trailing dash for an item with no revision. So it should add the revision only when there is one. The finding id I build myself, from the place id plus the normalized version name.

Sizing follows the caches pattern. I drop any folder the PrivacyFence blocks, measure the remaining folders in one context.usageOf call, and skip any version below the place's minBytes, or the catalog's place threshold when minBytes isn't set, as scaled by context.threshold. Each finding carries exactly one path, the version's folder. There is also a side effect to handle: a path-explaining lookup matches paths against catalog places. For a forEach place it should name the specific folder through placeFor rather than show a raw "{name}" title, so that lookup needs a small change too.

Tests should build a library with several Proton versions and check the catalog text on what comes back. Only 4.11 should be reported. 5.13 is used by a prefix and 6.3 is set as a game's tool. 7.0 ran a prefix last. 8.0, Experimental and Hotfix are the newest of their lines. The EasyAntiCheat runtime is not a version at all, and a folder put there by hand has no manifest, so Steam cannot remove it. Settings that name a tool whose name isn't known should not confuse the result. A fenced folder, and one smaller than the threshold, should drop out.